The settings class decides which model it is dealing with by comparing the model code against literal numbers: 28 for the Kesto Q, 24 for the Kesto Rul, 17 to 19 for the new generation, 17 and 19 for the gas block, 17 for the Zenthra. The model table keeps its own knowledge of these models, so the two lists can drift apart. The settings predicates should answer from the one shared description of each reported model code, with no behaviour change for any known or unknown code.

Today IsKestoQ, IsKestoRul, IsNewGeneration, HasGasBlock and IsZenthra each compare ModelCode against hard-coded numbers, and SetZenthraModel writes a literal 17. The model table now carries a per-code settings record with these same facts (KestoQ, KestoRul, NewGeneration, GasBlock, Zenthra), looked up by reported model code. That makes the literals here a second source of truth. I want the predicates to read that record so a model's facts live in one place.

I'll include the models header and add a private Model() helper that returns ModelSettingsOf(ModelCode). Each predicate then returns the matching field. SetZenthraModel should use ZenthraModelCode() instead of 17, while setting false still writes 0. Unknown codes such as 99, and family codes with no reported record such as 0 or 2, fall back to the default record where every flag is false, which matches what the old comparisons gave them. I'm returning a reference because the lookup hands out a const record, so no copy is made. IsOrvistoRul2G checks DeviceId, not the model code, so I'm leaving it as it is. IsKestoModel and HasGasIntegration are defined out of line. They probably still list codes of their own and need a look too, since the record now holds KestoGroup and GasIntegration.

A test should run every code through a table: 0, 2, 16 through 20, 24, 28 and an unknown 99. It should check each predicate, including the Kesto, gas integration and SOS-flag answers. It should also check that SetZenthraModel(true) makes IsZenthra true and that setting false leaves ModelCode at 0.